Supervisors have no way to look at the central record short of running per-station commands or querying the database by hand. Today they cannot see every station's boards, hours and failures in one place. We want the program to offer a `serve` command that publishes a read-only page over HTTP, along with a small JSON API, both drawn from the central record. By default it should listen only on this machine. It must change nothing in the record. When it cannot listen on the address it is given, it should exit with a clear, documented status.

The command-line setup in RunCommandLine registers each subcommand through AddCommand, with its options, footer, and the exit statuses it can produce. After parsing, it dispatches on whichever command was parsed. The commands cover download, database, upload, station, ports and others. None of them serves anything, so the supervisor's view needs a new command. That command's logic lives elsewhere, behind a ServeOptions struct and a RunServe function, probably in a new cli/ServeCommand header and source that still need writing. This file only has to wire it in the same way upload is wired.

I'll give serve the existing AddDatabaseOption so it resolves the record exactly as upload and database do, rather than inventing its own connection flags. The footer reuses ExitStatusText(kDatabase) and kDatabaseEnvironment. --listen takes HOST:PORT and uses the NotEmpty check like the other options. The help text states the default of 127.0.0.1:8080, and ServeOptions has to actually hold that default. Failing to bind (port in use, or an address that isn't this machine's) needs a status of its own. I considered adding a new code, but kExitOutput already means "can't write where asked". I'll add a serve-specific line to kExitStatuses, tagged kDatabase, so the status table documents it. I still need to check how ExitStatusText picks lines by mask: kDatabase commands like upload will now list this line too, unless the rows are filtered on their command name.

Tests should pin down several things. `serve --help` should show the listen default and the API paths. An empty --listen should be a usage error. The dispatch should reach RunServe. A busy port should return kExitOutput, and a missing record should return kExitDatabase. Ctrl-C handling and the read-only connection belong in the tests of RunServe itself.